Passing one of the embedded quor::images pictures, or any const XPM array, to the image label's LoadBackground currently needs a const_cast to char** at every call site. Callers should be able to pass these images as they are, and plain nullptr should still work.

Today LoadBackground takes a void* plus width and height, and the comment already says the data is only read. Embedded XPM images are const char* const*, though, and that type does not convert implicitly to void*. So every caller, the tests included, writes const_cast<char**>. That cast is noise and suggests the data might be modified. I don't want to change the virtual's signature, because subclasses that override it would break. Instead I'll add a non-virtual overload taking const char* const* that casts once and forwards to the void* version. That is only sound because the data is never written.

Adding that overload creates a problem: a call with nullptr would become ambiguous, since nullptr converts to both pointer types. So I'll also add a std::nullptr_t overload, which needs <cstddef>, and forward it as a null void*.

One edge case is name hiding. A derived class that overrides LoadBackground hides these overloads, so any such subclass probably needs a using-declaration. SDrawBitmap's constructor probably wants the same const-friendly input, which still needs a look. The tests should pass quor::images::text_logo and local const arrays directly, replace and free the image, and leave no image for broken data.